Unfeathered wallpaper tilings with hard seams (P2, P4, P4G) plan every pixel in a band around each seam, and that includes pixels that sit exactly on a seam line. That puts the slow planned path on whole rows and columns when a lattice is upright or turned by 45 degrees or by quarter turns. The fast render should let the fold steps decide those on-seam pixels itself. Pixels only near a seam should still be planned, and the output must keep matching the reference render.

Today BandMarks::MarkLine marks every pixel whose lattice coordinate falls inside a band's reach, and with hard seams that includes pixels lying exactly on the band's middle line. For a small lattice aligned with the pixel grid, many pixels land exactly on seams, so a lot of work goes through the per-pixel plan in doubles. That is not needed when the fold steps themselves send an on-seam pixel to the side the plan would choose. I plan to add a stepsDecideSeams flag to FoldProgram. When it is set, MarkLine skips the one pixel that lies within kOnLine of k plus the line's middle. It also skips a whole row whose constant t sits on the middle when dt is zero. Pixels a hair away from the line are still marked. Only whole lines get the single-pixel skip; the whole-row skip when dt is zero does not check for a whole line. Partial, skew-limited bands keep marking pixel by pixel as they do now.

The generators have to make this hold. P2 unfeathered adds corner steps, each within kOnSeam of an edge, that map a copy back onto the first half, so on-seam pixels agree with OntoHalfFrom. P2 then sets slackPixels to 0 and turns the flag on. P4 passes fv == 0 to AddQuarterTurnFolds and adds the quarter-seam sides; P4G probably needs matching changes. kOnSeam has to sit well above float error in the fast positions and well below a band's reach. The FoldBands test checks that on-line pixels are left unmarked and that pixels shifted by 1e-4 either way are marked. The render-path test compares the fast render with the reference for P2, P4 and P4G at angles 0, 45, 90 and 210 and scales 1 and 2, with seam widths zeroed. Scale 2 adds one pixel to p2, making its width odd, which pushes pixels to within a hair of a seam.